Assembler errors are raised by bare integers today. The error table is a local array of 75 strings indexed by number, with slots 41 to 43 left as nullptr and their range messages built in a separate switch. Callers write things like MakeError(9) or MakeError(41 + index), and the fixup range check keeps its own copies of the range texts. That makes call sites unreadable and lets the texts drift apart. The wanted outcome is errors named by type-checked identifiers, defined once and shared across the assembler, with every message text unchanged.

The assembler source keeps a local kErrorMessages array of 75 C strings. Slots 41 to 43 are nullptr because those errors carry an overhead. AssemblerErrorMessage(int32_t, int64_t) special-cases 41 to 43 through RangeMessage, returns an empty string outside 0 to 74, and otherwise indexes the array. MakeError takes an int32_t, so call sites pass raw numbers. RangeCheck computes 41 + index, and the tests call MakeError(9), MakeError(18) and so on. RangeCheck also keeps a private names[] array that repeats "Invalid byte value range" and the other two range texts. MakeRangeWarning calls RangeMessage directly. Nothing links a number to its meaning except counting entries in the table.

The fix is to move the errors into their own header, assembler/AssemblerErrors.h. It declares a TAssemblerError enum with named entries such as kErrorSymbolNotFound, kErrorExpressionSyntax, kErrorMacroParameterCount, kErrorInvalidOpcode, kErrorInvalidModRM, kErrorByteRange, kErrorWordRange and kErrorDwordRange. It also holds a kAssemblerErrors table whose entries expose a Text field, and it provides AssemblerErrorMessage(TAssemblerError, int64_t) and RangeErrorMessage(TAssemblerError, const std::string&). The assembler header includes that file and drops its old AssemblerErrorMessage declaration. In this file the array, RangeMessage and the old function all go away. MakeError now takes a TAssemblerError and forwards to the shared function. MakeRangeWarning builds its byte, word and dword messages with RangeErrorMessage, still passing std::to_string of the unsigned overhead. Those warnings keep their unsigned rendering while the error path formats a signed int64.

I could keep int32_t and simply add named constants. But a distinct enum type makes the compiler reject a stray literal, which is the point of the change. Arithmetic like 41 + index no longer type-checks, so RangeCheck picks the enum value with a conditional on w instead. With an enum, the table can give the range errors real base text. RangeCheck's non-fits64 branch can then read kAssemblerErrors[rangeError].Text rather than a duplicate array. That requires the range entries to hold exactly "Invalid byte value range" and the others, not nullptr, and I must check that in the new header.

There are edge cases to watch. The old function returned an empty string for numbers outside 0 to 74. With an enum that guard mostly disappears, though a cast value could still reach it, so the new function should stay bounded. The overhead formatting must not change. The old error path used Int64ToText, and RangeMessage produced "Invalid X value range (Overhead: N)". The shared version has to reproduce that text exactly, including negative overheads such as -3. The comment on MakeError should say overhead only matters for the range errors.

Other files need to change with it. The parser's ExpectNumber and ParseBlock take error numbers and should switch to TAssemblerError. Any other MakeError call with a literal has to be converted, and the compiler will find those once the signature changes. The ErrorTable test that enumerates numbers 0 to 74 moves with the table or gets rewritten against the enum.

Tests should pin the exact texts that users see. They include "Symbol not found" through kErrorSymbolNotFound and "Macro parameter count doesn't match" through kErrorMacroParameterCount. They also include "Invalid mod/rm" after a Clear, the three range messages with positive and negative overheads, and first-error retention when a second MakeError follows.